During a live session, the periodic tick can re-enter itself. While play announcements or the chat update are still running (clips and chat wait in local event loops), a new tick can start a full update or another announcement pass on top of the first. That can corrupt state or duplicate announcements. Only one of these should run at a time.

Right now Tick runs RunUpdate when live.countdown hits 0 and live.updating is false. Otherwise, whenever the countdown is divisible by 5, it calls AnnouncePlays and UpdateChat. Both calls can block in local event loops: clips play and the chat waits for input. Timer ticks keep arriving during those waits, so Tick re-enters. Nothing stops a second announcement pass, or an update, from starting while the first pass is still inside AnnouncePlays. The updating flag only guards the update itself.

I'll add an announcing flag to the live state, mirroring updating. I set it around the AnnouncePlays/UpdateChat pair and check it in both branches, so an update never starts mid-pass and passes don't nest. The progress bar update still runs every tick. I need to add the field to the live struct, probably defaulting to false. One thing to check is whether AnnouncePlays or UpdateChat can throw or exit early. If so, a scope guard would be safer than the plain reset. A test should simulate a tick arriving during an announcement and assert that neither RunUpdate nor a second pass starts.